The reverb's large delay buffers are allocated and zeroed during prepare, but nothing keeps their memory resident. The first touches, or later page-outs, can then fault on the audio thread and cause dropouts. The FDN's delay-line storage should be resident and zeroed as soon as prepare returns.

Fdn16::prepare sizes `lines` to kLines times lineCapacity with `lines.assign (..., 0.0f)`. lineCapacity is the ceiling of lineSeconds times sampleRate, with a floor of 1. That zero-fills the vector, but it gives no guarantee that the pages stay resident. A long line at a high sample rate is a large block that the OS can probably page out or compress while the plugin idles. The render path would then fault on it. The same pattern is in EarlyDiffuser, DirectPath, LateSlot, EarlyFieldRenderer, the spectrum analyser's FIFOs and rings, and the cross-fade table. So I want one shared helper in dsp/ResidentMemory.h rather than a local fix in Fdn16.

The helper has to keep the existing contract: the exact size and every element zero. The callers that used `resize` and then filled every entry lose nothing by also being zeroed. Re-preparing with a smaller or larger capacity must still reset the contents.

A test should prepare at a couple of rates and line lengths and check three things. The size of `lines` must still be kLines × lineCapacity, with every element zero. A second prepare must clear state left by processing. Rendered output must match what it was before.